The engines can pick Lion captures that the Lion-capture rules the person plays under would refuse. One example is a Lion taking a defended Lion with its second step after first stepping onto an empty square. The general move check allows such moves, so a search may choose one. XBoard and HaChu refuse those captures, so an engine move can be rejected or cause a dispute in a game against them. The engines should stay within the same stricter Lion rules a person meets. Moves those rules refuse should simply not be available to the engine at the root.

Today `rule_check` is the only rule question this file answers about a move. It confirms the squares are on the board and runs the move check on the board and the log. For a double move, it builds the board after the first step. It also builds a scratch log holding just the look-back entries the game keeps at that point, then checks the second step against them. The stricter Lion-capture rules, through `調査_獅子取り` in rules/lion_capture_rules.h, apply only where the person plays. The engines generate moves under the move check alone, so a capture like the Lion on 5h going 5h6g6f passes. In that case g6 is empty and the target Lion is defended.

I do not want to tighten `rule_check` itself. It is the permissive check that replays and readers probably rely on, and records from other programs may legitimately contain these moves. Instead I'll add a separate question, `lion_rule_refusal`, that returns the rules' explanation when they refuse a move and nothing otherwise.

It needs a `規則局面` built from the board, the log and an `対局状態`. I set `二手目状態` to 1 for the first step and to 2 for the second. The `MAN側`/`COM側` assignment is filled with fixed values, because the rules probably only read the step state here; that still needs a look. The second step has to be judged on the board after the first step, with the matching log. `rule_check` already builds exactly that board and log inline, so I'll pull it into a shared helper, `after_first_step`, that both functions call. That way the two checks cannot drift apart in how they model the look-back.

For edge cases: off-board squares and a piece that is not the mover's return nothing, leaving those moves to `rule_check`. A `then` equal to `from` returns to the start square and takes nothing on the second step, so it skips the second check. Both checks share `scratch_log()`, which is fine as long as nothing calls them re-entrantly. The board is taken by non-const reference, but the helper copies it into `after`, so the caller's board must come back untouched.

Beyond this file, the declaration goes in the header next to `rule_check`. The engine side then collects the root moves this function refuses and passes them as excluded moves to the search. It clears that list if it would exclude every move, so the engine always has something to play.

A test should replay a position where a Lion is defended by a Dragon Horse, then pin down four things:
- 5h6g6f passes `rule_check` but is refused by `lion_rule_refusal`.
- The one-jump 5h6f is already refused by `rule_check`.
- A plain move such as 7g7f passes, and so does the return move 5h6g5h.
- The board is unchanged afterwards.